Two statements in the geokit launcher source are not laid out the way the project's formatter wants: the help-file candidate loop in FindHelpFile and the paths.ini assignment in main. The file needs reformatting so format checks pass and later diffs stay free of layout noise, with behaviour left unchanged.

FindHelpFile loops over two candidate paths under the application directory: help/HVG_EN.rtf, then ../share/halvex/help/HVG_EN.rtf. It returns the first that exists, canonicalised with weakly_canonical, and otherwise falls back to dir/help/HVG_EN.rtf. In main, paths.ini is set from halvex::platform::IniFilePath, passing CurrentExecutablePath, the name "geokit" and the optional override taken from parsed.options.ini. Both statements work. The problem is only how they wrap. The loop header breaks inside the braced list instead of putting the whole list on its own continuation line. The ini assignment breaks right after the equals sign, where the formatter would keep the call on the same line as the assignment and wrap its arguments.

I will apply the formatter's output and not hand-tune other lines, so the next format run leaves the file alone. Nothing changes in logic or in the order of arguments or candidates. The candidate list and its first-match order stay exactly as they are. No new tests are needed. The existing build and any format check should pass, and behaviour around the help-file lookup and ini path must stay the same.